When the drawing is exported as PDF or SVG, the page text that the window hides still ends up in the file. On screen, opaque controls such as line edits, combo boxes, buttons and filled labels cover parts of the page, and opaque shapes drawn later in the page cover earlier text. In the export that hidden text is still there as real text. It can be selected, searched and extracted, and it makes the export's text disagree with the printout. The export should keep only the characters that can actually be seen, and leave all visible text as vector text.

Today PlayInverted replays the recorded QPicture through InvertingEngine. That engine forwards each command to the target painter with its colours inverted, so drawTextItem becomes a drawText of the whole item text at its origin. It has no idea what is painted over the text afterwards. That might be an opaque rectangle later in the same picture, or a control that the window draws on top once the page is done. The later painting hides the text visually, but the PDF or SVG still carries every glyph as text.

Clipping the target will not fix this, because clipped text stays in a PDF. A raster inversion would lose the vectors and the text, which this engine exists to keep. Dropping a text item only when it is fully covered is also wrong, because a label often overlaps just the end of a string. So I need per-character visibility. Coverage is only known after later commands run, so I have to make two passes. First I replay the picture into a recording CoverEngine. It notes each text item as boxes per character in device pixels, built from QFontMetricsF horizontalAdvance of growing prefixes and ascent plus descent. It also notes each opaque area. A second pass through InvertingEngine then draws only the visible runs. I can reuse the device class for both by turning it into a template over the engine type that forwards its constructor arguments.

In the first pass I walk the events backwards. I start from a region covering whatever is drawn over the whole picture afterwards and add each cover as I pass it. A text item is then judged only against what comes after it. I count a fill as opaque only when the brush is a solid pattern with alpha 255. The fills that can cover are rects, paths, and polygons outside polyline mode. Pixmaps and images always count as covers. That is probably a slight overreach for images that contain transparency, but it is acceptable for now. Anti-aliased edges would leave a character "visible" by a sliver, so I shrink each box by one pixel on every side before testing. If the box becomes empty after that, I test its centre point instead.

When drawing, I index text items in replay order. If the mask is missing or its length differs from the text, I fall back to drawing the whole string so that nothing visible can disappear. Otherwise each visible run is drawn at the origin shifted by the advance of its prefix. Kerning across a split may change slightly, but positions stay aligned with the first pass.

PlayInverted now takes a region that is covered afterwards, in the picture's own coordinates, because the replay draws at 0,0. The caller that paints controls has to collect the rectangles of the controls that cover the page and pass them in. That means line edits, combo boxes, buttons and labels that fill their background. The header declaration needs the new parameter too. Probably it should default to an empty region, because the logo artwork is still played with two arguments.

The tests should check that text under an opaque control is absent from the exported file. They should check that a string partly under a control keeps its visible characters, that text covered by a later opaque fill in the picture is dropped, and that text drawn on top of a fill is kept. They should also check that the export's text matches what the printout shows.